Project details such as name, number, date, author, company and comments never reach the printed report or the JSON export. They are not saved with the job either. The properties dialog keeps them only as program-wide defaults. The report should open with the job's own project data, and the JSON should carry it too, so that a printed or exported specification can be traced to its project. The JSON air states should also include specific volume, which the other state properties already have.

BuildReportLines currently writes the title, the caption and a blank line, then goes straight to the problems that CheckSpecification finds. SpecificationJson emits fields like DryCoil and DryCoilReason but nothing about the project. jstate lists pa through cp for each air state and leaves out va. The spec file now reads and writes a [Project] section into s.Project, and the properties form sets and reads a ProjectInfo. Both outputs need to show that data.

In the report I put the project block under the caption, before the problems. Each non-empty field goes on its own line as "Label: value". The order is Name, Number, Date, Author, Company. This text belongs to the user, and a tab in the report lines probably starts a column, so I replace tabs with spaces rather than let user text push into the aligned layout. Comments can span several lines. I split them on '\n' and write each piece as a line in rsItalic. The loop condition start <= size keeps a trailing empty segment. That is fine, and it ends because start moves past end each time. A blank line closes the block. The whole block is skipped when pr.Empty() is true, so a job with no project data produces the same report as before.

In the JSON I always emit a Project object with all six keys as strings, even when they are empty. A consumer then sees a fixed shape, and JsonString handles the escaping, tabs and newlines included, so nothing needs replacing there. Adding {"va", r.va} to jstate is a one-entry change. The new report model already uses va as specific volume, so the JSON states should match it.

Tests should check these points:
- An empty ProjectInfo leaves the report lines unchanged.
- A filled project gives labelled lines in the fixed order and skips empty fields.
- Tabs in any field come out as spaces.
- Comments with embedded and trailing newlines become the expected italic lines.
- The JSON contains the Project object with escaped text.
- Each JSON state includes "va".

It is also worth checking that any stored JSON expectations in existing tests are updated for the new key and field.